HTML text fields render differently from the real player in two ways. In a field marked as HTML, bold or italic text appears wherever the definition's font is bold or italic, but only the tags should set style. Movies older than version 8 also keep blank text between tags and honour letterSpacing and kerning. Older players do neither, so that content lays out wrongly.

Right now the TextField constructor copies the dictionary font's bold() and italic() into the field's format unconditionally. For an HTML field that base format is what newFormat_ hands to HtmlParser::parse, so untagged text comes out bold or italic when the player would show it plain. I'll clear both flags when field.html is set and leave the font name alone. The HTML parser also has no idea of the movie's version, and it reads as version 8 for everyone. I'll give it a version option so it can drop whitespace-only text between tags and skip letterspacing and kerning for older movies. The field has to learn the version from whoever builds it. EditTextInstance can pass context.movie().header.version. Other callers keep a default of 8, so they behave as before.

I'm storing the version on the field instead of passing it into setHtml on each call. That's because setHtml is probably re-run from stored state, and the version is a fixed property of the movie. Tests should cover an older-version case where blank text between paragraphs disappears and kerning='1' writes back as KERNING="0". Another test should check that an HTML field built from a bold font gets a non-bold base format.